Pressing Esc in the load spectrum window after flipping switches does not truly restore the case as it was. The axis, time unit, load unit and ratio mode come back, but converted level values can drift off the saved data by a bit. Computed results are also withdrawn: service lives and equivalents disappear. Esc should give back exactly the prior state, results included, except for values the user actually typed.

Today FormShow saves only a small LoadAxis record: the load mode and the reference loads. Esc rebuilds the rest by converting back. Converting there and back does not return loads or times to the bit. The switches also go through ConvertKeepingResults, so their effect on the spectrum results key and on service-life validity sticks. I plan to keep a full copy of GlobalData from the opening instead, plus per-level flags for which x values and loads were typed since then. On Esc, untyped values come from that copy. When nothing was typed, the results need to come back as well. The helper ConvertKeepingResults already knows which fields count as results, so I am adding TakeResultsOf next to it. It copies the equivalent loads and stresses, the four sigma level arrays, and KA for approximate methodics only. It also copies the spectrum results key, LifeValid and ServiceLivesKey.

Typed flags have to follow the conversions. Moving from cumulated to per-level times spreads a typed value to the next level, moving the other way spreads it to every level after it, and the hours/cycles switch goes through shares as well. Resetting the table counts as typing everything. The test should walk through combinations of switches and then press Esc. It then checks that the saved data file matches byte for byte and that the service lives still stand.